In the GoldenCase test SummaryAndNamedFieldsAddUpTheMonths, the check that the cheapest plan matches the first ranked plan sits on one line as an unbraced `if` with an `EXPECT_EQ` body. The check should be a braced block so it reads consistently and can't be misparsed or trip style and lint rules.

Right now the test guards the check with `if (!summary["plans"].empty())` and puts `EXPECT_EQ(summary["cheapest"]["slot"], summary["plans"][0]["slot"])` on the same line, with no braces. GoogleTest's EXPECT macros expand to more than a simple expression, so using one as the bare body of an `if` is something compilers and linters can warn about. A later `else` or an added assertion could also end up under the wrong condition. The line is also long next to the braced loop just above it. The fix is to add braces and put the assertion on its own line.

The guard and the comparison stay exactly as they are. The empty-plans case still skips the check, so indexing `[0]` on an empty array is still avoided. Nothing else in the test needs to change. This is a style fix, so no new assertion is needed. The existing cases just need to keep passing.